Nothing stops the front ends from writing output of any size, so a runaway job can fill a disk. Each front end should have a sensible default size limit, and messages about output size should give readable sizes such as "2 GiB" or "3.1 GiB", not raw byte counts.

This header has kSizeMax and SatCount for tallying sizes, but no default ceiling and no way to present a byte count to a person. I am adding a default limit of 2 << 30 bytes (2 GiB). That is far above any real molecule's output and far below a full disk. I am also declaring SizeText next to it, and I will implement it in the source file that holds IntChars. The front ends probably still need to be wired to check the limit and report with SizeText; that needs a look.

SizeText uses 1024-based units and rounds to the nearest tenth. It drops ".0" for whole values, which plain %g would not control. Values under 1024 give "byte" or "bytes". When rounding reaches 1024.0 of a unit, the result moves up to "1" of the next unit, stopping at EiB. Tests should pin 0, 1, 1023, 1024, the rollover just below 1 MiB, the default limit printing as "2 GiB", and the uint64 maximum.